The header comment on INI-file writing says writers hold an exclusive flock on the file's directory. That no longer matches how writers serialize: they now hold the writers' lock of the directory, which is its lock file. The comment should describe the actual mechanism so maintainers are not misled about cross-thread and cross-process behaviour.

The block comment above the include of platform/ini_file.h explains the write path. The file is replaced whole through a temporary file and rename, readers take no lock, a no-op write leaves the file untouched, read-only files get EACCES, removals from a missing file create nothing, and a null key drops the section. The only stale part is the claim that the writer flocks the directory itself. Locking now goes through a per-directory lock file, probably shared with other writers in other files, so the comment should say "the writers' lock of the file's directory (its lock file)". The rest of the text stays as it is, reflowed to fit the line width.

This is a comment-only edit, so no behaviour changes here. Still, I should check that the write code and the locking helper really take that lock file. If another comment or ini_edit.h mentions flock on the directory, it needs the same correction. Existing tests for concurrent writers losing no updates would already cover the behaviour.